Redrawing the device previews is too expensive. Every paint re-stretches each placed picture from its source, nine-patch pieces included. Every tinted key allocates a fresh image, opens a painter on it, draws the patches and fills the colour over them, many times per frame. With previews refreshing continuously while the window is in use, this work repeats identically frame after frame. Stretched and tinted pictures should cost little more than a plain copy once they have been drawn at a given size. The on-screen result must stay pixel for pixel what it is today, including at scaled DPI.

Today DrawImage hands every placed picture to DrawPatches. DrawPatches either draws the source into the destination in one call or, when a corner is set, splits both rectangles into a three-by-three grid and draws each cell, skipping the middle when hole is set. DrawTintedImage does more each time. It builds an ARGB32 premultiplied image the size of dest, runs DrawPatches into it, switches to SourceIn and fills it with the tint colour scaled by brightness, then draws the result. Nothing survives between paints, so a keyboard full of tinted keys redoes all of this on every frame.

The wasted work is resampling a picture that has not changed to a size that has not changed. I want a cache of already stretched pictures, kept in device pixels, that can be blitted with the painter's transform cleared. Caching in layout pixels would not help, because the painter would still scale at draw time under a DPI transform. So the cache entry has to describe the exact output: the picture's cacheKey, the source rect, the dest size, the device size, the corners and the hole flag. The device size matters separately from dest size because the same layout rect lands on different pixel counts at different scales. DrawPatches probably has to move out of this file so the cache fills its entries with the very same nine-patch code. It should stay callable here as the fallback.

Mapping dest to the device only makes sense when the world transform scales and translates. For rotation or shear there is no device rectangle, so DeviceRect returns nothing and I fall back to the direct draw. I round the mapped corners rather than the size, so neighbouring pictures still meet without gaps or overlaps. An empty device rect also falls back. Pictures that are not stretched at all skip the cache and draw as before: no corners, equal source and dest sizes, and an identity transform. Caching them would only copy memory. Whether clipping set in layout coordinates still holds once I clear the world transform for the blit needs a look. I expect it does, since the clip is already stored when the blit happens.

For tinted pictures the cached stretched shape is enough. Only its alpha matters, so I can fill the colour in a plain loop instead of opening a painter. To keep the result identical, the loop must round exactly as the raster engine's SourceIn fill does. ByteMul reproduces that byte multiply with the 0x800080 rounding on an opaque colour. Every key is tinted from a picture, so a single reusable buffer, tinted_ on CRenderEngine, avoids an allocation per key. The fill colour has to be computed before either path, and the fade opacity has to be applied before the branch so both paths honour it. The fallback stays as it was, apart from using that shared colour.

I reject caching the tinted result itself. Tint and brightness change constantly during light previews, so the key space would churn, while filling is cheap next to resampling.

Tests should pin several things. A cached blit must match a direct DrawPatches draw pixel for pixel, at scale one and at a fractional DPI scale, with corners and with a hole. FillShape must equal a painter SourceIn fill for a range of alpha values and colours. A rotated painter must still draw correctly through the fallback. Changing the corners, the hole flag or the device size must yield a different cache entry rather than a stale one.